Tests that plant a database with login OP1 give that login a different password in different places: "pw" in some fixtures, "secret1" in others. OP1 is also missing from the shared table of test logins and passwords. Each test login should have exactly one agreed password, so every fixture, login call and connection text uses the same value and the tests stay consistent.

In this fixture, the plant recipe creates OP1 with password "pw", and SetUp logs in as OP1 with "pw" as well. A sibling window-test fixture also uses "pw". The library fixture uses "secret1". The shared kTestLogins table lists OPERADOR, CONSULTA and ESTAGIARIO with fixed passwords such as "op-pass-1", but it has no entry for OP1. Other fixtures are moving to the "name-pass-1" pattern, with the supervisor going from "s3cret-sup" to "sup-pass-1". That table's lookup probably gives whatever password a test uses for a name, so OP1 needs its own entry.

I'll add {"OP1", "op1-pass-1"} to kTestLogins. Then I'll change both places in this file to "op1-pass-1": the recipe in the plant accessor and the logIn in SetUp. They must agree, or SetUp's login fails. The other fixtures that plant OP1 change the same way, including the connectionText default. A test run should show that logIn in SetUp succeeds with this password.